The header comment describing the list window base class is wrapped unevenly. One line breaks early after "the paging bar," and another runs long, so the paragraph reads raggedly. It should be rewrapped so the description reads cleanly, with its wording unchanged.

The comment above the list window base explains what it gives a derived window. That is one page of the statement's result at a time, the paging bar, the selection line, header sorting, the "&Action" menu on a right click, and the seven toolbar verbs (CommandPass). It also lists what a derived window adds, namely OpenEditor, PrintList, DeleteAllowed and PageShown, and says the window calls Form_Load at the end of its constructor. The paragraph was probably edited in place at some point. One line now stops short at "with the paging bar," and a later line runs past the width of its neighbours.

I am only reflowing the text: the same words, in the same order, joined where the early break was and split again. Nothing else in the file changes, and no code depends on comment layout, so there is nothing to test. The one check is that every name and phrase survives word for word, especially the identifiers and the "&Action" label.